Outgoing DIMSE messages are always cut into 4096-byte PDV fragments, even when the peer announces a much larger maximum PDU length. Large data sets such as pixel data therefore go out as many small PDUs. Sends should fill PDUs up to what the peer accepts, within a sane upper bound.

Today FragmentSizeFor returns FRAGMENT_SIZE (4096) when the peer announces no maximum (0). Otherwise it takes the smaller of 4096 and the peer's maximum minus the PDV's 6 bytes of headers, and returns 1 when the peer's maximum is 6 or less. So the peer's maximum can only lower the fragment size, never raise it. I want the peer's announced maximum to be the PDU length we actually fill. I keep a cap, MAX_SENT_PDU_LENGTH of 128 KB, which also applies when the peer says "no limit". A cap on the whole PDU length is cleaner than a cap on data bytes: take the smaller of the cap and the peer maximum, then subtract the 6 overhead bytes. The tiny-maximum case still returns 1.

The constant's comment and the header comment both need rewording, along with the file-level description of sending. Tests should check that PDUs fill a 16384 peer maximum exactly, with 16378 data bytes per fragment and the length field equal to 16384. They should also check that a message of whole fragments ends with a full last fragment. The CLI max-PDU test needs an image large enough that the largest PDU equals the peer's maximum, including the 20000 case.